When a CLI edit command names several sheets, each sheet is currently edited on its own, one after another. All the sheets should go through a single batched edit instead. Each sheet that succeeds still prints "<path>: <confirmation>", and a failing sheet is reported without stopping the others.

Today the context only offers forEachSheet. It runs a per-path step, reports a failure and goes on, so each edit command probably loads, changes and saves every sheet through EditSheet by itself. The palette edits are now being split so that their arguments become a SheetChange, a value that either EditSheet or EditSheets can apply. That gives me a way to hand the whole path list to sheet::EditSheets in one call. I am adding an editSheets member to the context and including edit_cycle.h for the SheetChange type. Reshaping forEachSheet would not work, because it is built around a callback per path and cannot take one change for the whole batch.

The callback passed to EditSheets gets a path and a SheetError pointer. A null pointer means that sheet's new bytes are in place, so I print the path and the confirmation. A non-null pointer goes to report(). A SheetError thrown by EditSheets itself, outside any one sheet, is caught and reported too, so the run is marked failed rather than ending abruptly. Tests should cover a mixed batch: a confirmation line for each good sheet, a report for each bad one, and a failed exit status.